When a flush starts while a background batch is in flight and that batch fails, the flush stops there. It never sends the remaining changes or retries the failed ones, so data stays unwritten even when one more attempt would succeed. A flush should still send everything pending, including what the earlier batch failed to write, and report success only when nothing is left.

Right now `waitForFlusher` returns `r->ok`. A batch that came back failed therefore looks the same to `flush()` as one that never came back, and `flush()` skips `handOver()` and the second wait. `absorb` already marks a failed batch's classroom state again, so after a failure the work sits in `m_dirty` and only needs another send. I'll have `waitForFlusher` return true whenever the batch came back, failed or not, and keep false for a timeout. `flush()` then hands over whatever is dirty, including re-marked entries, and waits once more. Its result comes only from `m_dirty` and `m_inFlight` both being empty. Classroom order still holds because the in-flight batch is always taken before the next one goes out.

Edge cases: if the first wait times out, nothing more is sent and `m_inFlight` stays non-empty, so the flush returns false. If the retry fails too, `absorb` marks the entries again and the flush returns false. If `handOver()` finds nothing to send, the result rests on the empty checks. The callers of `waitForFlusher` need checking, since its return value now means "came back within the bound" instead of "succeeded". A test should use a flusher whose in-flight batch fails and whose next batch succeeds, and check that `flush()` returns true with nothing left dirty. It should also cover a retry that fails again and a wait that times out.